On X window managers, the window credited as current at a summon comes from the stacking order, which may lag behind, stay in mapping order, or never raise the activated window. The switcher then credits the wrong window. It should follow the platform's reported focus where one exists.

Today CardOrdering::currentWindow picks the front-most current-desktop card by the z-order table. It returns nothing when there is no such card, when the table is empty, when the best card has no position, or when that card already heads the recency list (`hint`). That fits a platform whose window list follows the focus. On X the stacking can be wrong while the window manager's active window is correct. So I am adding an optional `focus` parameter. When the platform reports one, the focused window is the current window only while it is a current-desktop card, and the z-order is not consulted at all.

I considered blending focus into the z-order ranking instead. I rejected that because the z-order is exactly what cannot be trusted on that platform. The header needs to include platform/WindowServer.h for WindowFocus. The parameter defaults to nullopt so existing callers keep their behaviour.

Edge cases I am handling: a reported focus with no window, and a focused window on another desktop. Neither may fall back to the z-order. The `hint` check should probably still apply, so a focused card that already heads recency is not credited again. WindowRegistry::noteCurrentWindow and cardsForSummon need to pass the server's focus() through.

Tests should pin down four things. Focus wins over a conflicting stacking. A focused window that is not a current-desktop card gives nothing. A missing report keeps the z-order result. A focus report with no window gives nothing.